The main window's File menu captions carry no accelerator letter, so a keyboard-only user cannot reach Open, Save, View log or Quit without the mouse. These items should answer to the desktop's usual shortcut keys, and a test should confirm that Ctrl+S asks where to save the job.

In TMainForm::BuildMenu, the item helper creates each action and connects it to its slot, but the caller never sets a shortcut on any of them. The Slovak captions have no ampersand letters either, so the menu can be driven only with the mouse. The helper returns the QAction, so I can call setShortcut on each result. I will use the standard sequences QKeySequence::Open, Save and Quit so each platform gets its native binding. Viewing the log has no standard key, so I will give it Ctrl+L. Adding accelerator letters to the captions would also work, but that changes visible text and can clash with letters already used on the wizard pages, so I am leaving the captions alone. I will add a comment explaining why the keys are there.

For the test, I will extend WizardTest::AcceleratorsStepAndStart while it sits on the BackupWhere page. Pressing Ctrl+S on the form under a TFileDialogScript should record exactly one dialog request, and that request should be a save request. This checks that the shortcut reaches SaveJob from inside the wizard and that the save dialog opens. After that, the existing Return-to-Next check continues unchanged.